The missile and bomb flight code each define a constant with the same name for how far a projectile falls back before it flies on. The shared name makes them hard to tell apart when reading or searching. Give each its own clear name, with no change in behaviour.

In the missile file, kDropBack is 5.0f. DropBack uses it to decide whether to keep stepping y down by kSlideStep, and DroppedBack uses it to report that the missile has fallen far enough. The bomb code has its own kDropBack, also 5.0f, which gates the move from Dropping to Climbing. Both live in anonymous namespaces, so they do not clash. The trouble is that a search for kDropBack hits both, and it is unclear which projectile a given use belongs to. Tuning one could easily be mistaken for tuning both.

I am renaming rather than sharing one constant. The two values only happen to match, and they should stay free to diverge. I will use kMissileDropBack here and kBombDropBack in the bomb file, and change every use in both. The conditions keep their strict greater-than and less-than-or-equal forms, so behaviour does not change. An existing flight test should still pass unchanged, and it should pin down that a missile stops dropping once y reaches startY minus 5.